The payment form that is built from the server's element list does not handle a "point" element today, so any reward points entry is silently dropped and the user never sees it. The form should show a points cell for that type. The shared data container should hold that cell while the form exists and should stop holding it once the form is gone. When the cell's caption changes height, the rows below it and the form itself should resize. An empty points cell must not block submission with the "required field" error.

The form's makeCell compares the lowercased type against its known list: pan, mobile, sms, cvn2, expire, pwd, text, cert_id, hidden, string, user_name and password. Anything else returns nullptr, so a "point" entry produces nothing. BCPointCell already exists and supports offset observers, and BCDataContainer has a pointCell slot. What is missing is the wiring. makeCell needs a "point" branch that creates the cell, registers it with the container and subscribes to its offset changes. I also have to update the header comment's type list.

For layout I need a handler, pointCellKeyPathChanged, that moves every subview whose origin.y is at or below the cell's maxY by the offset, skipping the cell itself, and then grows the form's own height by the same amount. The observer interface is BCPointCellObserver. I don't want the form to inherit it, because the form lives in shared_ptrs elsewhere and addOffsetObserver wants a shared_ptr. So I'm adding a small private PointObserver that holds a reference back to the form and is owned by it. If the delegate also implements BCPointCellObserver, it gets subscribed too, probably so the screen can adjust its scroll content.

Because PointObserver holds a raw reference, the form's new destructor has to call removeAllObservers on the cell. It should clear the container's pointCell only if that pointer is still this form's cell, so it doesn't wipe a newer form's registration. If a form gets several point entries, only the last one is kept as m_pointCell, and they all share one observer. In checkError, an empty BCPointCell must skip the 12004 "empty" error, while the length check stays in place. Tests should cover these cases: a point entry creates a cell and registers it; views below the cell move and the height grows by the offset; views above the cell don't move; destroying the form clears the container's pointCell only when it still matches; and an empty points cell passes validation.